We cannot currently confirm which index the engine uses, or whether it falls back to sorting. We need a check that, for a given query, the plan reported by a Statement names the index walked to satisfy an ORDER BY, shows SORT when no index fits the order, and names the index used for an equality lookup. This should hold for both the embedded and server engines, and also after the statement's cursor has been opened. Index-based plans depend on this being right, so it should be verified rather than assumed.

The connection tests check attaching, missing files and similar cases, but nothing checks what Statement::plan() returns. The schema work now makes more use of indexes. That includes ascending and descending indexes and statistics recomputed on creation. So I want a test that checks the plan text from the engine against known shapes, in both Embedded and Server modes through the existing parameterised suite.

On T_PROBE I will create an ascending index on ISN and a descending index on (D, ISN), committing after each DDL statement. The expected cases are these. ORDER BY ISN should walk IX_PROBE_ISN. ORDER BY D DESC, ISN DESC should walk IX_PROBE_D_DESC. Mixed directions, and the all-ascending D, ISN order, should both come out as "PLAN SORT (T_PROBE NATURAL)", because an order running the opposite way to a descending index is not served by it. A WHERE ISN = :ISN lookup should show "PLAN (T_PROBE INDEX (IX_PROBE_ISN))". I use exact plan strings, because the point is to pin down the wording the engine gives for ORDER versus INDEX versus SORT.

Each case is checked twice: once on the prepared statement, and once after execute() while the cursor is open. This catches a plan() call that would fail, or change, on an active statement. The lookup case needs its parameter bound before executing, so I bind ISN only when paramNames() contains it. Every assertion carries the SQL text so that a failure names the query.